The conformance test for copies under another runtime dir is flaky. The copy forwards a notification only after it has read the check's greeting, and that can happen after the check's socket appears in the folder. The test should reliably see the copy's filtered notification and not miss it because of that race.

Right now the test calls runCheck with false as its second argument. Inside the callback it waits until entriesIn(theirs) reaches 2, then sends exactly one "notify refresh_stat path" for a.txt through sim_.control. It then expects the "notifications" result to be "warning". The wait only shows that the check's socket is in the folder. It does not show that the copy has read the check's greeting. If the single notify lands before that, the copy does not pass it on, and the check sees nothing. One notification at one moment is racy.

Adding a sleep or a longer wait would only make the race less likely. It would not remove it. The simplest robust fix is to pass true to runCheck. I take that flag to mean notifications are sent repeatedly until the check ends, though I still need to confirm that in runCheck. With it set, the explicit notify call goes away and the callback only waits for the two entries. I'll add a comment explaining why. The test should still require "warning" for notifications under "--watch 2", no matter when the greeting is read.